The univariate factoring code has a private helper that turns a dense list of integer coefficients into a rational polynomial. Other polynomial code needs the same conversion. It should live in the shared polynomial utilities so callers stop writing their own copies, and factoring output must not change.

Today `from_dense` sits in this file's local section next to `to_dense` and `dense_less`. It builds a `Poly<Rational>` over the given variables, skips zero entries, and places coefficient i on the first variable with exponent i. `factor_univariate_impl` is its only caller. I am moving it to the polynomial utilities, with a declaration in the header, as `univariate_from_integers`. The body stays the same, so the terms and their order stay the same. I am not doing the reverse conversion or the ordering helper now. `to_dense` and `dense_less` stay where they are.

The header needs `<string>` because the declaration takes a vector of strings. Its comment should state the contract: lowest degree first, zeros allowed anywhere, and the first of `vars` is the variable. Edge cases: an empty or all-zero vector gives the zero polynomial, and extra variables get zero exponents. A test should compare factor output before and after, and check that the new function builds directly from a vector with interior zeros.